The GPU-jobs byte-for-byte test, which checks that the device's output files match the CPU's, takes far too long under AddressSanitizer or ThreadSanitizer. Two of its cases, "N=2^16 at 10^12" and "N=2^24 at 2^64", run for minutes under a sanitizer. That makes sanitizer CI runs slow and painful. Under a sanitizer those expensive cases should be skipped, with a visible note saying so. All other cases should still run there, and the release build should still run every case.

The test walks through a table of Case entries. Each entry has a name, n, bMin, bMax, two end points and a resume start P. For every case it tries each of the four ways of splitting the work between CPU and device, and compares the resulting files. Two cases are costly. One is N=2^16 with an end near 10^12. The other is N=2^24 with an end around 2^64 plus 22e9. The legs are long, so under ASan or TSan instrumentation those cases run for minutes. The rest of the table is small enough to keep.

I'll give Case a heavy flag that defaults to false, so the existing entries don't need to change, and set it on those two cases. Inside the loop, I'll guard on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When the build is sanitized and the case is heavy, the test prints a line to stderr naming the case and then continues. I'm choosing to mark these per case rather than shrink their ranges. The device's part of the window has to fall inside each leg, so shortening the ranges could quietly stop the test from covering the code paths it exists to check. Skipping the whole test under a sanitizer would cost too much, because the 2^63, 2^64 and 2^80 boundary cases are cheap and still worth running instrumented. Those macros are what GCC defines. Clang probably needs a __has_feature check to detect the same builds, and that still needs a look.

The skip comes after SCOPED_TRACE and before the split loop, so none of the four splits runs for a skipped case. The release build does not change. The stderr message is there so a skip shows up in the log and is never mistaken for a pass.